Drawings recorded through the display list do not come out bit for bit the same as drawing straight on cairo. Paths made without a path object, such as a stroked line, a rectangle or a run of lines, are stored with their exact coordinates. Cairo itself stores near-page coordinates with less precision, so edges can differ by a fraction of a pixel between tiled and straight output. Near the page, these paths should hold their points exactly as cairo would. Paths reaching far off the device should keep their exact points, so the existing cutting still works.

Today the context builds a made path in `m_made` for drawing calls that come without a path object. `NewPath` clears it, and `AddMadePoint` pushes a header and a point with the given doubles. `MakeRectangle` adds the four corners as absolute points computed in double precision. `StrokeLine` has a fast path: when `PointsInBox` says the stroke fits the device box, it writes `x1, y1, x2, y2` straight into the display list's numbers. Otherwise it cuts a made path like any other. Every one of these paths keeps its coordinates exactly.

That exactness is the cause of the mismatch. Cairo's own path storage does not keep arbitrary doubles within its reach; it keeps them in its own representation. A toolkit drawing straight on cairo therefore rasterises slightly different points than the ones I replay. The companion path object is being reworked the same way: it now carries cairo's own path alongside the exact points, and falls back to the exact points only when a point reaches past what cairo keeps. The made paths have to agree with that rule, or one drawing would mix both behaviours. I will use `kCairoPathReach` and `AsCairoPathKeepsIt` from the exact path header, so I include it.

I could convert points as they arrive. But whether a path is "far" is only known once every point is in, and a far path must keep all of its points exact. So I keep two parallel vectors: `m_made` with exact points and `m_madeKept` with points as cairo keeps them. A flag `m_madeFar` is set as soon as any point lies beyond the reach. `MadePath` hands out whichever vector applies. `NewPath` clears both vectors and the flag, and `AddMadeClose` pushes the close header to both. The old two-argument `AddMadePoint` becomes a wrapper that converts each coordinate, so `AddLinesToMadePath` and other callers get the kept form without changes. The other producers of made paths still need a look to confirm they all go through it.

Rectangles need care. Cairo builds a rectangle as a move and then three moves relative to the last point. Its corners are therefore the kept x plus the kept width, not the kept value of x + w. `MakeRectangle` converts x, y, w and h once and sums them for the kept corners, while the exact corners stay as before. For the reach test I write the condition as `!(fabs(x) <= reach && ...)`, so a NaN counts as far and keeps the exact path.

`StrokeLine`'s fast path writes into the list directly, so it needs the same treatment. I require all four coordinates within reach before taking it, and store them converted. A line with an endpoint beyond reach goes down the cutting branch even if the box test would pass. That is consistent with what the path object does for such a line.

A test should draw near-page shapes at fractional coordinates, such as a stroked line, a rectangle with fractional origin and size, and a polyline. It should check that the straight and tiled images match pixel for pixel. It should also check that a huge shape still fills where it lies in both modes, as the existing huge-circle test does. A line with one endpoint far off should still be cut and drawn where it crosses the page.